Our POP3 server should report message sizes in STAT and LIST the way RFC 1939 counts them, not as the size of the stored file. The local fetchmail integration tests do not check this today. At -v -v, fetchmail compares each message it retrieves with the size LIST gave and prints a "was not the expected length" line when they differ. The fetchmail tests, both the fetch-and-delete run and the keep-and-UIDL run, should fail if our server causes any such warning that the same messages do not also cause against the real server.

The fetchmail tests currently check three things: that the run exits with 0, that the output contains the expected POP3 commands ("POP3> LIST 1" or "POP3> UIDL"), and that the delivered messages match the expected ones byte for byte. They never look at what fetchmail says about sizes. If LIST reported wrong sizes, fetchmail would warn about every message and still deliver them correctly, so the tests would pass. Now that the server is meant to report RFC 1939 octet counts, with CR LF line ends and no stuffing dots or lone "." line, these tests are the natural place to see whether a real client agrees with those counts.

I cannot require that there are no warnings at all. Fetchmail's own count of some tricky messages differs from what any server would report. The real server's LIST also leaves out the CR LF it adds to a last line that has none, while our count includes it. So the fair standard is the run against the real server, which the fixture already records as directOutput. Every warning our server causes must also appear in that run. A subset check expresses this, and it still lets us warn about fewer messages than the real server does.

To compare the two runs I parse each warning into "<n> <actual> <expected>" with a regular expression anchored on ":<n> was not the expected length (<a> actual != <b> expected)". I leave out the user@host part because it differs between the two servers. I keep the message number and both sizes, so a warning only counts as shared when the numbers are the same. A warning that matches in number but disagrees in size is a failure, which is what I want. The regular expression is a function-local static so it is built only once.

Both tests get the check, with the list of our own warnings streamed into the failure message so the offending entries are visible. It uses EXPECT rather than ASSERT so the delivery checks still run. The test-support helper that builds messages of an exact RFC 1939 size and the server-side counting are separate pieces of work. This file only needs the QRegularExpression include and the two helper functions.